The kelrun command-line runner currently only prints that running scripts is not available in this build yet, and it always exits with status 0, even when the command line fails to parse. It should actually run the requested scripts and report failures. Its exit status should reflect success or failure so callers and automation can depend on it.

Right now main builds a RunnerCommandLine from the words and calls parse(). On failure it shows a "Help" message box with the parser's message and returns 0. On success it prints the "not available yet" notice to stderr and also returns 0. So a caller cannot tell a bad invocation from a good one, and nothing ever runs. I want main to stay thin. It hands the parsed command line to a runner routine in runner/CommandLineRun.h, which returns whether everything succeeded and fills in a u16string message. On failure, a separate reporting routine decides how to present that message for this command line, so main does not hardcode stderr versus a message box.

Exit codes become named constants, one for all-succeeded and one for failure, rather than bare numbers. The parse-failure path also returns the failure code now, which changes behaviour for anyone who was relying on 0 there. Those constants and both routines probably live in the new header and still need writing. Tests should pin that a parse error exits with the failure code, that a clean run exits with the success code, and that a failing run reports a non-empty message.